`report --pdf` treats its output differently from the CSV output. The PDF hook takes a file path, saves the file itself and builds its own error text. So the PDF cannot go to standard output ("-") and does not share how the CSV output is written and reported. Both outputs of the report command should be written and reported the same way.

Today the ReportDrawing hook's WritePdf takes the table, a source name, a destination path and an error pointer. It saves the file atomically and writes its own message naming that file. RunReport in the command line uses WriteCsvOutput for the CSV with its path-or-"-" handling, then calls WritePdf with a raw path. RunReport also passes options.collection as the source, not the name shown for the input. I want the drawing to only render into a QIODevice it is handed and return false when it cannot. Opening, atomic commit, stdout and error messages then belong to the command, in one place for both outputs.

The std::function signature changes, and the header needs a forward declaration of QIODevice. The window program's installed drawing must be rewritten to paint into the device. RunReport should gather both outputs and write them through a shared writer. It should also pass InputName(options.collection) as the source. Tests should check that a PDF goes to stdout with "-", that a failed drawing leaves an existing file untouched, and that the error names the path.